The main window class does too much. Sizing and laying out the window, placing the status-bar and cursor read-outs, and refusing undersized windows all live inside it, so this code depends on everything the window declares and cannot be reasoned about or tested on its own. I want the window layout to be its own piece that works against the window's controls, the plot view and the status bar. It should also own restoring and reporting the saved window position and size. A window stored on a screen that is gone should come back on the primary screen. A hand-edited size below the minimum should be raised to the minimum.

Right now all of this is written as members of frmMain. WindowWidthTwips, WindowHeightTwips and SetWindowSizeTwips read or resize the window itself, and the resizeEvent and changeEvent overrides call Form_Resize. Form_Resize checks Layout.LayoutReady and records Layout.SavedWindowState. It places tbMain, tbCursors, picSpectrum, the scroll bars, cmdUpdate and sbStatus directly, calls UpdateView, and then places the status and cursor fields. PlaceStatusFields ends by calling ShowProgressRoom, which is also a frmMain member. Because everything reaches into frmMain's own state, this file has to include the whole window header and modems/Settings.h.

I will move this into a WindowLayout class. It takes four things and only these four. FormControls gives it the widgets. A plain QMainWindow gives it geometry and window state. PlotView gives it UpdateView, and StatusBarPresenter gives it ShowProgressRoom, which now belongs to the status bar. Passing frmMain itself would be easier, but it would keep the same coupling I am trying to remove. The ready flag and the saved window state become the class's own layoutReady_ and savedWindowState_. frmMain then sets the flag through SetReady in Form_Load and reads the state through SavedWindowState when it collects settings. MsgBox still needs a parent, so it gets &window_.

The event overrides cannot move, because only a QMainWindow subclass receives resizeEvent and changeEvent. I considered installing an event filter from the layout object. Two thin overrides in frmMain that forward to layout_.Form_Resize are simpler and keep the behaviour readable: a layout after every resize, and after a state change that does not leave the window minimised. Those overrides move to the start-up/shutdown file next to Form_Load and Form_Unload.

Placement belongs with layout too. ApplyPlacement converts the stored twips to pixels. If QGuiApplication::screenAt finds no screen at the top-left corner and a primary screen exists, the window moves to the top-left of the primary screen's available geometry. It then raises the width and height to kMinWindowWidth and kMinWindowHeight before converting, so a hand-edited value never triggers the "cannot resize" refusal at start-up. Placement reports the position and size back as float twips for saving. The guards in Form_Resize must stay exactly as they are. It does nothing while the window is minimised, before the layout is ready, or while a refusal is on screen. A maximised or full-screen window is never judged against the minimum size. The status panel is still only stretched when the width minus the fixed panels exceeds kStatusPanelMinimum.

Other code has to follow. The frmMain constructor builds status_, view_, input_ and the rest from *this. layout_ takes (*this, *this, view_, status_), so view_ and status_ must be constructed before layout_. Members are built in declaration order, not initializer order, so the member order in the header probably needs a check. Every former Layout.* access elsewhere needs to go through the new accessors. ShowProgressRoom must exist on StatusBarPresenter with the same inset rule: the bar's width plus 6 while it is visible, otherwise 0.

Tests should cover the following. ApplyPlacement with a top-left corner on no screen lands on the primary screen's available top-left. A stored size below the minimum comes back at exactly the minimum. Placement round-trips an ordinary on-screen placement within twips rounding. Form_Resize does nothing until SetReady is called and does nothing while minimised. After a layout of a maximised window, SavedWindowState reports kWindowMaximized. Finally, the plot still ends where the vertical scroll bar begins.